Loading a save from the menus does not handle the music correctly. The music of the game being left should fade out before the saved game's music starts, and the saved game's music should resume where the save says. The save's resume point must not be overwritten by the music being stopped. If the saved room plays the same music item, that music should keep playing from the saved place. A refused load should leave the music and its resume point alone. Once faded out, a music that nothing else holds should be released, so audio streams do not pile up across loads.

The sound system reads Game:music each frame and plays what it finds. It has no notion of a load. The data system now reports the outcome of a menu load through a Boolean at Key::savegame_loaded: true when the save is accepted, false when it is refused. It no longer asks for a menu page or raises Game:reset for this. That Boolean is what the sound system should react to. Without it, the music of the game left is not told apart from an ordinary change of music. It may keep playing alongside the saved music, or be handled as if the player had simply walked into another room.

Comparing Game:music with last frame's value is not enough, and the three accepted cases show why. If the saved game plays another music, Game:music is replaced. If the saved room uses the same music item, it is set again and takes the old one over, the way a room change keeps the current music playing. If the saved game plays none, Game:music still holds the old item. So I key the behaviour on the load outcome. In Sound::run, before Game:music is read and before the saved music starts, an accepted load calls leave_music. That fades each track of the music heard last frame out over 0.2 s, switches it off, and keeps it as the music being left.

While it fades, I keep a reference to it so the fade can finish. I release it once no track still plays, or earlier if it has become Game:music again. In that second case the saved room has taken it over, and it has to play from the saved place rather than be stopped. A refused load skips all of this, so nothing changes.

The resume point needs care. The data system has already restored the save's resume_at, 2.0 in the test, before the sound system's turn. Switching the old music off must not write its own position over that value. After an accepted load the stored value has to be the saved one. After a refused load no resume_at should appear at all, since the old music was never stopped.

The test runs every case inside one fixture and cleans up between cases. It removes quay_music's music and resume_at, removes Game:music, and runs a frame. It then starts a two-track music and waits until it has played past 0.3 s. Next it imitates what the data system and the logic did earlier in the frame: the store cleaned, resume_at set to 2.0, the saved music set and faded in. Then it sets savegame_loaded and runs one frame.

The checks are these. The restored music is on and every track sits between 2.0 and 2.5 s. Unless the old music was taken over, it plays after 500 ms exactly when the load was refused. resume_at equals 2.0 when the load was accepted, and is absent otherwise. After the test drops its own references and runs another frame, a weak pointer to the old music has expired only in the "another music" case. In the other cases the store still holds it as Game:music. In that same case, Third_party::Music_stream::live() is back to the count taken before the load, so no stream leaks.

Elsewhere, the save tests move to checking savegame_loaded rather than the old menu trigger and reset signal, and the data-system tests share a Noting_file_io helper. I still need to check that whichever system shows the menu reads the new outcome.